In the file selection list, the column header does not stay in step with the rows when the list is scrolled horizontally. When the list is narrow and the user scrolls right, the captions no longer sit over their columns. When the list then widens and the scroll bar goes away, the header can keep its old offset. The header should always match the rows' horizontal position.

The list in FileSelectFrame keeps its horizontal scroll position in Layout().horizontalPosition. The header, reachable through Header(), has its own ScrollOffset(). The header has to be given the same value whenever the rows move. It probably has to be pushed from the place that handles the scroll bar's value change, not recomputed at paint time, so that one source drives both. The other edge is a resize. When the list becomes wide enough that the horizontal bar hides, the row offset drops back to zero, and the header must be reset then too. Otherwise it stays shifted with nothing left to scroll it back.

The test should resize the shown list narrow (250 by 300) and click the right end of the horizontal bar at a point near the bottom-right corner. It then expects the header offset to be above 40 and equal to horizontalPosition. After widening to 400, the test expects the offset to be 0. That covers both the scroll path and the resize path.